The saver in the web page runs silent. Today the page has no files, and its player refuses every command, so the music feature that the desktop saver has never plays in the browser. The page can offer a music folder's track names and a synthesizer. The saver should find those tracks and drive that player through the same file and player calls it already uses. Without tracks it should still run silent as before. When the saver leaves, any music should stop along with the timers. This matters so the web build behaves like the real saver.

Right now WebPlatform answers the Platform file calls with stubs. FirstFileName and NextFileName return empty strings. RemoveFile and CopyFileTo return false. SendPlayerCommand in the source file clears the reply and returns 1 for every command. So the saver's music logic sees no files and a failing player, and it stays quiet. The page itself already knows the track names, and it has a way to play them. The missing piece is a path from those names into the platform.

I'll put the page's side behind one object, WebDrive, declared in a new header web_drive.h. It is built from the track list and answers all five calls. That keeps WebPlatform a thin forwarder, and the listing and player state live in one place. Filling the stubs inline with string parsing and page calls would mix two concerns into the platform class. The drive also has to share state, since a file found by FirstFileName is what a later player command opens. That sharing argues for one owner. The tracks arrive as a single string of names, one per line, with "" meaning no music. That fits the existing char-pointer style of linesaver_open, so there is no array marshalling across the boundary.

The constructor gains a tracks parameter and initialises drive_ after canvas_, matching the member order. Session passes tracks through. linesaver_open takes a new const char* tracks before pattern, so the page's call site must change to supply it. That still needs a look on the JavaScript side. EndProcess must call drive_.Close() so music stops when the saver leaves, alongside stopping the FrameTick and MusicPoll timers. The header comment at the top of the file should describe the new behaviour.

Edge cases: an empty tracks string must behave exactly like today. That means no files are found and player commands fail with an empty reply. A trailing newline should not yield an empty name. Close after an earlier Close, or with nothing playing, should be harmless. A test should pin down that the listing returns each name once and then "". It should check that commands fail with "" tracks, and that nothing plays after End.